The binary plot dialog addresses three control groups by raw offset arithmetic: the data-set radios, the four limit fields, and the symbol-mode legend pictures (three per data set). Expressions like "first legend id plus 3·n+m" are repeated in the dialog code and its tests, so the layout is easy to misread and any typo silently targets the wrong control. I want each group reached through one readable description, "set k", "limit i" or "picture of set k in mode m", used everywhere, with the dialog behaving exactly as before.

Today every caller computes control ids with ControlIdAfter and a base. Radios use IDC_BP_SET1 plus k, for 114..119. Limits use IDC_BP_XMIN plus i, in the order X-min, Y-min, X-max, Y-max. Legend pictures use IDC_BP_LEG_FIRST plus 3·k+m, over 10574..10591, with LEG10, LEG11, LEG12, LEG20 and so on. The same arithmetic sits in the constructor's handler mapping, UserInit, SyncBinaryPlotControls, ShowCurrentBinaryDataSet, ShowSymbolModePictures, ReadBinaryLimits, the record save and load, RenderBinaryPlot, and several test suites. Nothing is broken, but the 3·k+m layout is only documented by a trailing comment on the constant.

I'll add three small constexpr helpers next to the constants in the id header: BinarySetRadio(k), BinaryLimitField(i) and BinaryLegendPicture(k, m). Each gets a one-line comment giving the index meaning. Then every call site and every test uses them. I prefer this to per-control named constants, because the callers loop over k, i and m, and the helpers keep those loops. One spot needs care. RenderBinaryPlot writes the max field via ControlIdAfter(IDC_BP_XMAX, axis). Under the new helper that becomes BinaryLimitField(axis + 2). That gives the same id only because IDC_BP_YMAX is 110 and IDC_BP_XMAX is 109, two after IDC_BP_XMIN's 107. The comment should make the 0..3 order plain.

In this test file, the start-state and "all entries apply" checks read the legend pictures through BinaryLegendPicture(n, 0) and (n, 2), and the data-set test clicks BinarySetRadio(1). The tests now share the helpers with the production code, so a wrong helper would not show as an id mismatch. They still pin down the behaviour: at start the mode-0 picture shows and the mode-2 picture hides, and after choosing "Line" the mode-2 picture shows and mode 0 hides, for all six sets.